Laying out text that contains a character the loaded fonts lack blocks the UI thread while the system is asked which face has it. Its font list is slow to sort, so frames stall. Text should keep rendering without waiting, and tests and measurements should still get final layouts.

Today `face_runs` calls `face_for_character(family, c)` for each character. A character no open face covers falls through to a lookup that asks the system for a colour font or a sans face, and the file is read and opened while the registry lock is held, on whatever thread is laying out. On the UI thread that is a visible hitch.

I want these lookups to run on a background resolver thread. The lookup then returns a pending face, and layout treats it like a missing face but draws nothing: the box width is zero while the cluster keeps its width. The layout is marked `provisional` so the cache can tell it apart. Each cached layout records the lookup generation it was built with, so it can probably be redone once an answer arrives, and the wake callback from `take_rebuilt_font_atlas` asks for a new frame. `lay_out_uncached` must keep giving final answers, so it waits, and tests don't see placeholders. Its header comment should say so. I'm also tightening run merging to require the same face, so that a space in an emoji font can't widen text. A test should check that an uncached layout is never provisional, and that a cached one, once resolved, loses the flag.